After a library scan, the rows come back in whatever order the database hands them out. The window then has to put them in the user's chosen column order. The scan should instead deliver rows already ordered by the table's current sort column and direction, so the list appears correctly ordered as soon as the scan finishes.

Right now Indexer::run opens a connection, scans the folders, copies db_->rows() into a shared Rows, drops the connection and emits finished. It never orders the rows. The caller probably sorts them on the GUI thread, which stalls for large libraries. Sorting belongs here, on the worker thread, right after the rows are read and before they are emitted. I'm adding sortKey and descending parameters to run. sortKey is an int rather than the enum, probably so the queued slot call doesn't need a registered metatype. It defaults to 0 (Name, ascending), so existing callers keep working. Inside run I cast it to SortKey.

The sort itself uses lessThan and sortRows next to Row. sortRows is stable, so rows that are equal on the key keep their incoming order. For descending, I swap the arguments instead of reversing the result, which keeps ties in their original order. Any key outside the enumerated cases falls back to nameKey. When the database fails to open, the rows are empty and sorting them is harmless. The caller still needs a look so it passes the current column and direction. A test should check ascending and descending order for a key, that ties keep their incoming order in both directions, and that Name is used by default.